When a movement or member date that is not a real date is refused, the message names the field with a doubled space, such as "Data expedição de Carta  de Transferência". The names should read as plain single-spaced text, so the messages look right and tests can pin the exact wording.

The data-driven test for refused movement dates has a row for the transfer kind. It sets the day of DTPArrolamento to 31/02 and expects the refusal to name the field by its legend. Today that legend is "Data expedição de Carta  de Transferência", with two spaces, so the test only passes because it copies the doubled space. Member messages have the same flaw in "Data  de Casamento". The legend probably comes from the caption on screen through legendaDaData, so the real fix is in those caption and legend texts, not in the test alone. Movement validation is also moving to check every date picker on the kind's panel, stored or not, so any legend on that panel can now show up in a message.

In this file I only correct the expected legend to the single-spaced text. I leave the column name "DataTransferecia" alone, because it is probably a stored column name and not display text. The other rows, for death with 00/00/0000 and exclusion with month 13, keep their legends. The test should pin the full, exact legend, so any doubled space coming back fails it.